The seller's run leans on process-wide state. It registers itself as the one current run, and it takes its account and settings from the global session when it is built. The window actions (rating the current unrated order, opening the rating page, showing the buyer's verdict) then find the run and the main view through global lookups. Because of this a run cannot be built from an explicit account, and tests must set and clear global views. The run should be given whatever it needs when it is opened, and the seller's actions should go through that run.

Right now `SellerRun::Open` builds the run, opens the rating log at a path taken from `Session()`, and stores the run in a file-local `g_run` that `CurrentRun`, `CurrentOrderBook` and `CurrentRatingLog` hand out. The constructor copies `CurrentAccount()` and `CurrentRunSettings()`, and the destructor clears `g_run` if it still points at this run. The action code calls `CurrentRun()` and `CurrentMainView()`, so anyone running a seller has to call `SetMainView` and remember to undo it on every exit path. The headless runner does this on the early-return path too.

I'll have `Open` take the `Account` and `RunSettings` explicitly and pass them to the constructor. The log path comes from `account.PathOf(...)` rather than the session. The view the seller's actions show and ask in goes into `RunPorts` as a nullable `MainView*`. With that, `g_run` and its accessors can go. The action helpers take `SellerRun&` and read `run.Ports().view`. The rating callback captures the run by reference. I think that holds, because the run's destructor takes down the worker before the ledger, so no report arrives afterwards, but the callback should still get a look. The alternative was to keep a global and simply set it from the callers. That would leave the hidden coupling in place and would not let two runs or tests stand apart.

A null view still has to mean that nothing is asked and nothing the seller starts goes out. `FinishOnRatingPage` no longer needs a null check on the book, because the run always owns it. The headless runner and the test world pass `CurrentAccount()`/`CurrentRunSettings()` and the view in the ports, and drop their `SetMainView` calls. Whatever else calls `CurrentRun` or `CurrentOrderBook`, such as the GUI menu handlers, still needs updating. A test should show that rating and the verdict notices reach the view given in the ports, and that with a null view no rating is sent.